The test that checks how the window title and the Page-Tab label follow the user back to a blank page and onto a failed load can fail for no good reason. It gets a "refused" address by starting a loopback server and then shutting it down. Once that server is gone, another program on the machine can take the same port, so the address the test means to fail may load or act in some other way. The test should always get an address that is refused, so that it only fails when the browser is wrong.

At present the test opens a LoopbackServer in an inner scope, records gone.Url("/nothing"), and lets the server be destroyed, expecting its port to refuse every connection afterwards. That expectation is only true until the kernel hands the freed port to someone else. On a busy machine or a parallel test run another process can bind and listen on it. The page then loads, or it fails differently, and the title and label checks go wrong.

I plan to have the test keep the port for itself. I can create an IPv4 TCP GSocket and bind it to 127.0.0.1 with port 0, never calling listen. I then read the port the system chose from g_socket_get_local_address and build "http://127.0.0.1:<port>/nothing" from it. A socket that is bound but not listening turns away connections, and because the test owns the binding, no other program can take the port for as long as the socket lives. A unique_ptr with g_object_unref holds the socket, so every ASSERT path still releases it, and the temporary inet address, socket address and local-address objects are unreffed once used. Creation, binding and reading the address each get their own assert, so a setup failure reports that step and not a confusing load result. I pass FALSE for allow_reuse so the bind is exclusive. Keeping the holder alive for the whole test body matters, so I declare it at function scope and not in a block. This needs <gio/gio.h>, <memory> and <string>. The assertions that follow on title and label stay as they are. What the test needs to pin down is only that the failed address really fails, whatever else is running on the machine.